Every time the sound effects start up, each of the five WAVE images is converted into the output's format, even though the output nearly always runs in the same format. The sounds for that usual format should be made ready ahead of time and played straight from the program's own data. Only an output in another format should pay for conversion. One user going away must never silence a sound that another user started, even when both play the same sound data.

Today `PrepareEffect` refuses to work unless the output is open, and it converts to `output.obtained`. So the conversion can't be run for a chosen format ahead of time, and nothing can check that prepared data matches it. I'll split the work. One function converts a WAVE image to any given rate and channel count, loading the library itself and returning empty if the library is missing. It also rejects a rate of zero or below, and channel counts below 1 or above 8. `PrepareEffect` then only adds the open-output check. I also need a way to ask which format the output requests, and an equality test on `Format`, so the effects can tell whether the ready sounds fit the output. `PlayEffect` should take a span, so that ready data and converted vectors play the same way.

Sharing buffers breaks the current `StopEffect(sound)`. It decides ownership by checking whether what is left of the effect ends where the given sound ends. With shared ready data, another user's playing of the same sound matches too, and a destructor would cut it off. Recording which device started the effect, and clearing it on every stop, fixes that. A test should pin down several things. The ready sounds must equal the conversion byte for byte and start on even addresses. The usual output must play them in place. A forced mono output must get its own copies, about half the size. Bad input must convert to nothing.